Command lines that arrive from a web link are decoded, and must not name files. Every other option should still work from such a link. No ordinary option should be refused with "Cannot be initialised by a URL". The aim is that links can join games and set options without options being silently blocked.

The existing test UrlRequestsAreDecodedAndMayNotNameFiles checks that a URL-sourced request cannot create files such as x.log or data/x. Nothing pins down the other side. An option parser that tags too many switches as file-naming would still pass while refusing ordinary options like join, port or laps from a link. I want a guard that the URL restriction stays narrow.

I'll loop over the long list of non-file option names. For each one I set UrlRequestActive to 1 and build "/join=Game/<name>=1". I assert that ErrorOf's message does not contain "Cannot be initialised by a URL", and I stream the name into the failure so the offender is obvious. I'm not asserting success, because a value of 1 may be invalid for some options, such as track or cars. Those may fail for their own reason, which is acceptable. UrlRequestActive has to be reset each iteration, since parsing probably clears it. If any listed option is currently flagged, the parser's per-option URL permission needs correcting too.